Starting the Ogre engine is written out separately in the viewer, the test support and the fuzzing harness. Each has its own plug-in loading, log, root, media rules and OpenGL window setup, plus its own way to create and destroy zone scene managers. These copies can drift apart. All three should share one startup and one scene-manager lifecycle, so they behave the same way.

Right now this fuzzer asks FuzzEngine for NewSceneManager and DestroySceneManager. Those helpers create a "PCZSceneManager", call init("ZoneType_Default") on it, and call Tarnel::Platform::MakeNodesDestroyable before destroying it, because drawn shadows leave nodes the zone manager cannot destroy on its own. The viewer repeats that work with a named manager and a second init argument. Its reload-failure path again calls MakeNodesDestroyable and then destroySceneManager. Plug-in pinning, log creation, the Root and TarnelMedia are also built separately in the viewer, the tests and the fuzzers.

I'm moving all of this into one Tarnel::Engine in the Tarnel library, with static NewSceneManager and DestroySceneManager, rather than only tidying FuzzEngine. Fuzz-only code cannot serve the viewer. In this file only the two calls change, plus the include. The order still matters: the scene manager must be destroyed before RemovePlaneMeshes, because the instances' entities have to go before their meshes. The viewer passed "none" to init and the fuzzers did not, so I still need to check which form Engine uses and whether a difference matters here. A test should check that creating and destroying a manager after shadows have been drawn leaves no nodes that cannot be destroyed.